Today the command-line tool's setup demands a GAME_DIR. It cannot find World of Tanks by itself the way it could using the launchers' records on the machine. Setup should work with no argument when exactly one installation is found. When several are found it should list them and exit with code 2. A new `games` command should list every installation found: path, client, realm and version, tab-separated. This makes scripted first runs painless.

Right now runHeadlessCommand takes the command, the argument and the Ui, and Setup simply uses the argument as the game directory. Nothing in the headless path consults the installation search. I want the search places to be a parameter, defaulting to systemSearchPlaces(), so tests can point it at a fake home and not at the real machine. runProgram probably gets the same parameter, so the desktop test can pass an empty SearchPlaces. HeadlessOutcome needs two new pieces. One is a needsChoice flag, so the CLI can tell "several found, pick one" apart from a failure and exit 2; in that case report carries the list. The other is a notes field for lines the search logs about installations it skipped, which the caller shows besides the report.

Listing, or choosing for setup, should only read and write nothing. So when nothing is found, setup fails with a reason naming setup GAME_DIR and must not create ravelin.log. In the runJob switch and in jobSummary, Games joins Status as answered without a job. The CLI help text changes to "setup [GAME_DIR]", and the arity message becomes "at most one". Tests should pin the empty case, the single-Steam-install case, and the several-found case.